On X11 a held global hotkey can still fire more than once. If the thread that pumps the hotkey manager falls behind, the server's last auto-repeats of a held key may not be read until after the release has been sent. They then count as new presses. There is a second case: a key already down when a manager grabs it, for example the pedal held while its service starts or restarts. Its auto-repeat shows up as presses too. A held pedal must count as one press, and once the key is up its next press must act normally.

The manager posts a press for a registered key straight to the process-wide event queue. A short-lived watcher thread then polls the key every 50 ms and sends the release once the key is up. Once the release is out, the manager treats the key as up, so the next key event for it counts as a fresh press. That is the right behaviour for a key that really went up, including one whose release went to another window.

The first gap is about timing. If the pumping thread is late, the server's trailing auto-repeat events are still unread when the watcher sees the key up and sends the release. Once they are read, each one looks like a new press. What matters is when the server generated an event, not when we got to it. A repeat that was produced while the key was still down is a repeat, however late we read it. I probably need to compare event timestamps against the moment the key was seen up, rather than trusting the order in which we happen to read things.

The second gap is a key that is down before the grab. The manager never saw its press, so its auto-repeats arrive as key events for a grabbed key, and each one could turn into a press. The pedal case is concrete: the pedal is held while the service restarts, and the earlier manager already took the press. The rule I want is that a key already down at registration, or at a re-grab after a keymap change, gives no press and no release until it has been seen up. After that it behaves like any other key. That needs a check of the key's current state at grab time, and the header comment should say so. I would rather do this than debounce by time. A time window would either swallow real quick presses or fail on long holds.

The pedal side needs an ordering fix too. Detached workers run the actions, and their events can go out in a different order from the one in which the actions ran. So "Stop after the held key" cannot be asserted reliably without it. Each worker should take a place in the order while it holds the controller lock, and send its events only after every earlier worker has sent theirs. That order must hold across a service restart as well, and a failure or a broken lock must still pass the turn on so nobody waits forever. None of this waiting may happen while a lock is held.

For the edge cases, the re-grab after a keymap change has to apply the same down-at-grab rule. Destroying a manager mid-hold must leave the new manager to treat the key as already down.

Tests are needed in both layers. At the hotkey layer, one test holds a key past the server's auto-repeat delay, sleeps to let repeats pile up, releases, drains until the release arrives, then taps a marker key. It expects exactly one press in total. A second test runs two cases: the key down before any manager, and the key down across a new manager that replaces one which took the press. Both expect zero presses while held, the marker's press arriving, and a normal press after the key is up. The pedal test checks the same thing end to end through hotkey.log lines and the emitted events.